The optional-features check suite has a placeholder comment where the graph-based omission cases should be. Nothing currently verifies that a feature missing from a valid forward attention graph, a valid backward attention graph, or a convolution of a different spatial rank is in the optional-features list. If the list falls behind the features actually published, consumers that assume a non-optional feature is always present will fail on perfectly valid graphs. I want tests that build real graphs, dump their published features, and fail when a valid form omits a feature that is not listed as optional.

Right now the suite checks the optional-features table against expression sets and engine-config constraints, and then stops at a comment saying the graph fixtures and omission cases 15 to 17 follow. Those cases are missing. So nothing compares the feature dump of one valid graph with another and confirms that each difference is covered by `findOptionalFeature`. That comparison is the check that counts, because the dumps are what downstream expressions read.

I'll build small flatbuffer graphs directly with the object API. I need `fbs::GraphT` and a few helpers: one that adds a 16-bit tensor with given dims and strides, and one that wraps an attributes union in a node. The forward attention fixture uses batch 2, 8 query heads and 2 key/value heads, so it is grouped. It has 3 queries of head size 16 and 7 keys with value size 32, plus spare tensors 5 to 8 that variants can reference. The backward fixture adds dO, stats and the three gradients, plus spare uids 10 to 18. The convolution fixture takes 1, 2 or 3 spatial dims: extent 7, filter 3, output 5, packed strides, no padding. To get the features, I serialise the graph, wrap it, call `cachedProblemFeatures` with a fixed device, and bind constraint features from an engine config that has no knobs into a `FeatureExtractionContext`. This matches the path the real consumer takes. Reading fields by hand would not catch features the cache adds or drops.

The comparison is symmetric. A feature present in the base but missing in a variant counts, and so does the reverse. Either way, some valid graph lacks that feature. I also assert that each variant produces at least one difference. Without that, a variant that changes nothing would pass silently and prove nothing. I considered checking only the variant-to-base direction, but the base form (no dropout, no mask) is itself a valid graph that omits features. That direction matters most.

The variants mirror the optional inputs. Forward has dropout (seed, offset, probability), stated (stats, generate_stats, scale value, bounds), masked (mask, sink token, scale tensor), and paged variable-length (sequence lengths, page tables, padding mask). Ragged is a special case. Putting `ragged_uid` on the query tensor adds features as well as removing them, so I check one direction. Otherwise the ragged tensor's own extra features would trip the check. Backward has dropout with mask and scale tensors, stated, biased (mask, dbias, scale), and variable-length.

For convolution, the rank change naturally adds and removes per-index `.dims[` and `.strides[` features. Those are positional, and listing each index as optional would be noise. So the comparison takes a filter, `isDimOrStride`, that skips them. Any other difference, such as per-spatial padding or stride features, still has to be listed. The attention tests pass a null filter.

This needs includes for the feature context, the graph and engine-config wrappers, the generated schema, the constraint feature binder and the feature cache, plus `<set>`, `<memory>`, `<cstdint>` and `<cstddef>`. The device struct is local. Whether `cachedProblemFeatures` accepts it by shape should be confirmed against the cache's template. If these tests expose unlisted omissions, the optional-features table has to grow to match, rather than the tests being loosened.